The picture loader writes every fetched picture to a file in the temporary folder, then reads it back to decode it. "Save as" in the picture popup also reopens that file. Pictures are capped in size and are only needed while shown, so the temp file is just extra disk I/O, cleanup and a failure point. Keep the received bytes in memory instead, and save from them.

Right now TPictureLoader keeps a fileName for the received body, exposes it through FileName() until the next Load, and needs RemoveFile() to clean it up. TPicturePopup::SaveAs1Click opens that file with QFile, throws EFileError if it can't open it, then calls FileUtil::WriteFileAtomic on readAll(). The body is already bounded by MaxBytes, so there is no real reason to keep it on disk. I'll store a QByteArray body and expose Body(). SaveAs1Click can then pass Loader->Body() straight to WriteFileAtomic, which means the open-failure path and the QFile include go away. It still catches EFileError from the write.

To fill the buffer, TTavuHttp gets a BodySink pointer. TakeBody appends each chunk to it as it arrives. I'm not reusing record, because that is only collected for Kind::Unconditional. The loader also has to clear body at the start of each Load, since it is kept until the next Load. The MaxBytes check probably still works from Progress, but that needs a look. Tests should check that Body() matches the served bytes and that a second Load starts with an empty buffer.